Device-interface change notifications can only be registered for a window our own platform wrapper owns. Windows the system creates some other way, such as dialogs, cannot receive HID arrival and removal notices. We need that on both the Windows and POSIX backends.

On the POSIX side, RegisterDeviceInterfaceNotification takes a const Window&. It returns null unless the class is kHidClass and window.Handle() is non-null. It then looks up the posix::WindowSlot through SlotOf on that handle and adds a vhid change listener that posts kWmDeviceChange to the slot's queue. The only thing it really uses from the Window is its handle. A dialog has a handle but no Window object, so it has no way in. Rather than build a Window around a foreign handle, I'll add an overload that takes a WindowHandle. It holds the real logic, and the Window overload just forwards window.Handle() to it.

The Windows backend gets the same split, and the header gains the declaration. The header now includes platform/window.h in place of the forward declaration, probably because WindowHandle must be known there. The existing null-handle and wrong-class checks carry over to the handle path. One thing still needs a look: SlotOf on POSIX, to see what it does with a handle that came from outside the wrapper. A test should check that registering through the handle gives the same kWmDeviceChange posts as registering through the Window. It should also check that a null handle or a non-HID class still yields nullptr.